While a program is running, the toolpath view in the program window cannot be drawn or interacted with safely. The run's command holds the lock on the toolpath between blocks, and the view needs that same lock to read the moves. Switching to the toolpath tab or repainting it during a long run can stall the UI or contend with the run thread. The toolpath should stay viewable and responsive while a run is in progress, showing the moves so far. Stopping, resetting and closing the window must keep working as before.

Today the program window creates a plain ToolpathView and hands it the toolpath with SetToolpath. ProgramRun runs the session on its own thread, and the toolpath is shared between them. A running command holds the toolpath's lock from one block to the next. So when the view paints, or handles a mouse event that looks up a move, it waits on a lock the run holds for most of the time. The run session offers a way to ask it to let go: ProgramRun::PauseForToolpath returns a program::RunSession::ReadPause, which probably releases the lock for as long as it lives.

The view should not have to know about runs. I'll subclass it privately in this file, RunToolpathView, with a SetRun pointer. It overrides event() and holds a ReadPause around the base handler. Doing it in event() covers paint, mouse and wheel events in one place. Wrapping only paintEvent would miss the move lookup behind MoveClicked. With no run set, the event passes straight through, so the view behaves as before when idle. The window creates the subclass in BuildViews and keeps toolpathView_ typed as the base, casting where it sets the run.

The main hazard is a dangling pointer. run_ is a unique_ptr that is reset in closeEvent, in Reset and when the window is destroyed. The view must forget the run before each of those, and gets the new one right after run_ is made in PrepareSession. In the destructor the member order might destroy run_ first, and the view could still get events during teardown. Clearing the pointer explicitly there is cheap. Whether PauseForToolpath is fine to call when no command is running, for example after Finished, still needs a look. I expect it to be a no-op then.

The test should start a long run and wait until it is busy. Then it switches tabViews to the toolpathView and grabs the widget, which forces a paint under the run. It checks that the grab returns an image and that the window is still busy. Then it stops the run as before and sees that the stop still ends at once.